The processor's live state is public: its atomics (analysis status, per-slot gains, playing, current and target slot, match flag, output gain and the rest) can be read and written from anywhere, and test-only hooks for slot contents and the track-storage lock sit on the same public interface. It also has two names for several readings, such as a match flag read either directly or through a getter. I want one consistent, read-only way to ask the processor about its state, with writes going through the processor itself. Test-only reach into internals should live apart from the real interface, so nothing else can change state behind the processor's back.

Right now the loader tests read the processor's state straight off its members. They call processor.analysisStatus.load() in the waitForAnalysis loop, index trackGain[(size_t) slot].load(), read playing.load() and currentSlot.load(), and even write targetSlot.store (1) before startPlayback. Next to that, some tests go through getters for the same facts: isMatchApplied() in one place, matchApplied.load() in another, and getTargetSlot() or getAnalysisStatus() in the feedback-text tests. Slot contents and the storage lock come from slotForTesting and trackStorageLockForTesting, which live on the processor's own interface.

The cause is that the processor keeps its atomics public. Any caller can store into them, skipping whatever bookkeeping the processor does when those values change. It also means there are two spellings for several readings, so the tests and probably the editor drift between them. The test-only hooks add to the public surface as well, even though only the tests need them.

My plan is to have plain reading methods named after the state itself: analysisStatus(), trackGain (slot), playing(), currentSlot(), targetSlot(), matchApplied(), outputGain(), matchedLoudness(), playFromStart(), blindMode(). getHostSampleRate() and getFormatManager() cover the sample rate and the format manager. The one write the tests need on the real path, choosing a target, goes through setTargetSlot. For the internals the tests really do need, I'll put a separate test-support helper in the support directory. It will reach the slot record, the track-storage lock, and the two writes used to set up state (setTrackGain and setMatchApplied). One option is to keep slotForTesting and just rename the atomics. That would leave the test hooks on the processor and wouldn't remove the duplicate names, so I'd rather merge isMatchApplied and getAnalysisStatus into the new readers than keep both forms.

A few details need care. trackGain becomes a call taking the slot as an int, so the (size_t) casts at call sites go away. The slot helper is fed both ints and size_t casts in these tests, so its parameter type has to accept both without a narrowing warning. The ScopedLock blocks in the rematch tests must still hold the same critical section, so that the measurement waits while the handed-back track is inspected and removeTrack (3) still lands before the match finishes. The helper has to return a reference to that lock, not a copy. The slot accessor must also return a const reference, because the tests bind `const auto& a` and compare playAudio samples.

Every test file that touches these members has to move with this one. The processor construction and transport tests read the initial state, the loading tests use the format manager and gain writes, and the feedback-text tests use getTargetSlot. Each needs the new support include. The editor and any other non-test code that reads the atomics directly will need to switch as well; I still have to check which of them do.

The test expectations themselves shouldn't change. Background loads still have to match loadTrack, other slots have to keep playing during a load, a refused file has to leave the slot alone, a match applied before a load has to survive it with a pending rematch and zero gain for the new slot, and a rate change has to reconvert the tracks. If all of that passes on the new interface, the refactor has kept the behaviour. Once everything compiles through the new readers, it also shows nothing outside the processor except the test-support helper still writes its state directly.